The user density floor of 1e-290 g/cm3 is too low. The old reasoning for it used uranium at 966 keV in a box of 8e307 Å. The longest path that set-up still allows is longer than that. It comes from Z 85 at the top beam energy, with Bethe's loss scaled by a thousandth, in a region the electrons never leave. Near the floor, a run of the most electrons a file can ask for (4294967295) can then total an infinite path length. That makes the results infinite.

The floor should rise to the lowest density that keeps this worst case finite. Every place that accepts or refuses a density, and every message that names the range, should agree on the new value.

Right now `Region::kUserDensityRange_g_cm3` is `closedRange(1e-290, 100.0)`. The comment next to it works out the floor from U at 966 keV and a path of 6.5e7 Å per unit density. That is not the worst case. Z 85 at 1000 keV under Heinrich's 1966 data, with Bethe's loss scaled by 1e-3, in a region the electrons never leave, gives about 2.35e11 Å divided by density for each electron. Multiplied by 4294967295 electrons, that total only stays finite down to about 5.6e-288. So 1e-290 lets a run overflow. I'll raise the floor to 1e-287. It is a round value just above that limit, with some margin. I'll rewrite the comment so it names the real worst case and gives the bound on the total path.

The range is a single constant. The readers of the versioned and old-format specimen files, set-up, the command-line messages and the specimen dialog all report it. Each of those tests hard-codes the floor in its expected messages and in its probe values. They all move by the same factor: 9.99e-291 becomes 9.99e-288 just below the floor, and 1e-290 becomes 1e-287 at the floor. Refused values must still echo the text exactly as the file gives it. Values at the floor and at 1.2e-8 must still be accepted. I should check whether any message builds "1e-287" from the constant or keeps the old text as a literal.

The key new test runs the worst case at `kUserDensityRange_g_cm3.minimum` with a box of 8e307 Å. It pins that the per-electron path times UINT32_MAX is finite, and that ten times that is not. This proves the floor is tight to within a decade, not merely safe.